The code base's C++ formatting is inconsistent. Case labels in switch statements sit flush with the `switch` keyword in some places, and some lines run past the width the rest of the code keeps to. The project wants one uniform formatting style applied across its sources, including the EXIF list helpers, so diffs stay clean and reviews don't get bogged down in whitespace. Program behaviour must not change.

In this file, the two switches in `deletableEntry` and `exifListCopyText` put their `case` labels at the same indentation as `switch`, with the bodies one level further in. The project's chosen style indents case labels one level inside the switch braces. The other sources getting the same treatment show the rest of the style: over-long expressions and string arguments wrap, and tiny single-statement loops collapse onto one line. I'll apply that style uniformly, probably through the formatter the project configures, rather than hand-tweaking each spot. That keeps the result reproducible, and later runs leave it alone.

The change is whitespace only. The tag tests on `ifd` (`kIfd0`, `kExifIfd`, `kInteropIfd`, default false), the row-kind branches, and the trailing "\r\n" all stay exactly as they are. The existing tests, such as the DeleteRules cases, should pass without semantic edits. Their table just reflows where entries are too long. A clean rebuild and test run is enough to confirm that nothing but layout moved.